When the output folder text has a stray trailing or leading space, the split writes to a path that differs from the folder the pre-split checks accepted. And a job with no output format chosen is not refused and can still reach the split. Both should be fixed. The split should target the folder that was checked, and a job without a format should be refused with a clear message.

OutputPathFor builds the destination from IncludeTrailingPathDelimiter(job.OutputFolder) exactly as typed. The checks that run before the split probably work on the trimmed folder. So with "dir " the output goes to a folder name with a space that nobody validated. I'll trim there, which matches what the checks saw, rather than mutate the job's field. The test sets EditOutputFolder with a trailing space and expects the same movie.final-1.mp4 path as without it.

BuildSplitPlan refuses an end time before the start time but accepts an empty ContainerName. OutputPathFor would then produce a bare "." extension. This can happen when the format lists were never filled because the libraries were missing at start-up. I'll add a refusal after the time check, using Trim(job.ContainerName).empty() so that whitespace counts as empty, and make the message name the output format list. The model side re-offers the lists in CheckBeforeRip. This plan check covers any other caller. A test builds a bare TSplitJob with only the input file and folder set, then expects false and that exact message.